Several tests that need a folder listing to hang each build their own blocking enumeration probe with a shared release flag, and each cleans it up by hand. That cleanup is easy to forget, and it is skipped when a test fails early. The tests should share one reliable way to hold a listing stuck and always let it go at the end.

Today the stuck-listing test in this file makes a shared atomic flag and installs an enumeration probe on the file list that sleeps in a loop until the flag is set. The flag is shared because the worker may still be inside the probe after the test body ends. At the end the test sets the flag and clears the probe. If an EXPECT fails that still runs, but a fatal failure or an early return would leave the worker spinning. The same pattern is copied into the main-form close-query test, which only sets the flag and never clears the probe. I want a small RAII helper, TStuckListing, in the common test headers. It installs the probe on construction, and its destructor releases the worker and removes the probe. Another test also needs to free the listing partway through, so the helper should offer an explicit Release() as well.

Here the test simply builds the helper from FView->FileList() and drops the hand-written teardown. Its checks stay the same: busy after RefreshFiles, cancellation clears busy and emits a final false from busyChanged, and the existing row stays. The helper must keep the flag shared with the worker, not owned only by the stack object, because the lambda can outlive the test. Destroying it after Release() has already been called should be harmless.